When a UPnP router answers the public-address query with an empty string, the diagnosis calls it "gives no valid public address". That is the same text a malformed or oversized address gets. Users cannot tell a router that reports nothing from one that reports garbage. The empty case should say the router gives no public address.

In UpnpGateway, after the external-address query succeeds, the returned string goes straight to ParseIpv4. An empty string fails that parse, so it lands in the "gives no valid public address" branch, the same one that catches "81.2.3.4.5" and the oversized address. An empty reply most likely means the router has no WAN address yet, which is a different problem from a corrupt reply. The reason text should reflect that.

I will check for external[0] == '\0' before parsing and set the reason to at() + "gives no public address". I put the check in the gateway rather than in ParseIpv4, so the parser stays generic. In the gateway test table, UpnpNoAddress now expects "gives no public address;", with the semicolon. The old expectation "gives no valid public address" does not contain that new text, so the case cannot pass for the wrong reason. UpnpMalformedAddress and UpnpOversizedAddress keep expecting the "valid" wording.